The inspection tool only opens a movie from a dataset directory. A dataset written with --bids keeps its movies under stimuli/ as single NIfTI-1 files, and pointing the tool at one of them fails with "is not a dataset directory". We want a plain .nii file to be accepted as a movie, so that a stimulus can be rendered again, for example with --png. The header must be read as strictly as the writer writes it. A truncated, padded, oversized or otherwise unexpected file must be refused with a clear message before anything large is allocated.

Today load_movie stats its argument, names the movie from the path, and fails unless the path is a directory. After that it reads the descriptor and data files. Nothing in it handles a single file, so the NIfTI stimuli that --bids produces cannot come back in, even though the library can already write them with nifti_image.

I'll branch early in load_movie. It already stats the path, so if the result is a regular file whose name ends in ".nii", I hand it to a separate loader and keep the directory path unchanged. The movie name moves below that branch, because the NIfTI loader names the movie itself, dropping the four-character suffix. names_nifti requires the path to be longer than ".nii", so a bare ".nii" doesn't qualify, though a path ending in "/.nii" still does and its name comes out empty.

Parsing belongs in the library next to the writer, in nifti_read_header, which takes the first header bytes and the file length. The loader then stays small. It opens the file with open_regular_file and reads the header only when the file is at least nifti_header_size bytes, retrying on EINTR. It lets nifti_read_header reject a short file or any bad field. Only after that does it check the pixel count against max_movie_pixels, seek to v.offset, and allocate frames. Checking the length against the header before allocating is what keeps a hostile header from asking for a huge buffer. The header reader also insists that the offset plus the voxel count equals the file length exactly, so a single byte too few or too many is refused. Because of that check, the final read_exactly can only come up short if the file changes while it is being read.

The fuzzer needs a mode, flag bit 4, that writes its remaining bytes to set.nii and loads that. On success it checks that the sizes and the pixel bytes match what the header and offset say. The hostile tests build a real file with the writer, then spoil it and pin the refusal messages. The cases are one byte short, one byte more, shorter than a header, and so on.